The live-process test harness parses every line the headless process writes into JSON before a test can look at it. Answers and events are therefore only visible after a parse-and-reserialize round trip. Commands can now answer with a record's text written verbatim, so tests need to check the exact bytes the process emitted: key order, spacing, number formatting. I want a way to get a call's answer line, and a matching event line, exactly as written. Existing callers that want parsed JSON must keep working, and a long run must not grow memory without bound from stored events.

Right now LiveNode's reader parses each line. If the line is an event, it bumps the `received_` count for "mesh:msg" payloads and otherwise drops it. If the line carries an integer id, it stores the parsed Json in `answers_`. `call` waits on `changed_` for the id to appear and returns that Json. Once parsed, the original text is gone. So a test cannot tell whether the process wrote a reply's text unchanged, which is what answer_line now promises for a shell::Reply.

Storing the raw text is the smallest fix. `answers_` becomes a map from id to string. The existing `call` becomes a thin wrapper that calls a new `call_text` and runs Json::parse on the result, so callers that want JSON see no difference. I prefer this to keeping both the parsed and the raw form, because there is one source of truth and the parse only happens on demand.

Events need the same treatment. I keep the event lines as written in a vector. The reader still parses each line to route it and to count messages, then appends the raw text. A soak run could produce events without end, so I cap the vector at 256 lines. When it is full I erase the front before appending. Erasing from the front of a vector is linear, but at this size that doesn't matter.

`wait_event_line` waits on the same condition variable, re-parses each kept line, and tests the caller's predicate. It returns the first line that matches, or nothing after the time limit. Re-parsing on every wakeup is wasteful but simple and bounded by the cap. One edge case: an event that was evicted before a test waits for it is lost. Small tests stay far below 256 lines, so in practice they are unaffected. Another edge case: the predicate runs under the mutex, so it must not call back into the node.

A test should call a command whose answer is a written record and compare `call_text` byte for byte against the expected line. It should also wait for a known event with `wait_event_line` and check its exact text. Finally, it should confirm that `call` still returns the same parsed value as before.